The reader has no check on a file made of nothing but "BEGIN:VCARD" lines. Such a file holds no contact, yet it might still be slow to read or need far more memory than its own size. I want a benchmark case that reads a large file of this kind, confirms that nothing is read from it, and reports the time and peak memory against the file size.

This benchmark already times real books and reports them through report(), with resetPeak(), peakMb() and statusKb() to track memory. No case covers a degenerate input, and a file of nothing but card starts is the one most likely to make the reader keep something for every start it sees. I write just over 50 MB by repeating a block of 65536 "BEGIN:VCARD\n" lines, checking each write, and close the file before reading. Then I reset the peak, take VmRSS as a baseline and open the file into a ContactTable. The test requires openContactFile(...).read to be false, because no card ever ends.

I print my own RESULT line rather than go through report(). That helper seems built around a book and a contact count, and here there are no contacts. What matters here is the peak above the baseline and its ratio to the file size, so the line shows the size, the seconds, the peak over the baseline and that ratio. The comment records the expectation of about twice the file size at most. The ratio is only reported, not asserted, so a regression shows up in the output rather than as a failure.